The importers build the "this file is refused" reading in different ways. The CSV importer has its own private helper for it. The Tellico importer clears and refills its reading by hand. The zip reader works out sizes for its messages by shifting to megabytes, so a small limit or entry comes out as "0 MB". I want every importer to refuse a file the same way and to word sizes the same way, so that messages stay consistent and readable.

In the CSV importer, Read calls a file-local Refused helper whenever it rejects the whole file. That happens for a UTF-16 byte order mark, for a header that names columns but no title column, and for a row count past limits.rows. The helper is a fresh ImportReading with only error set. The Tellico importer does the same job inline: it copies error and cancelled, resets the reading, and puts both back. The zip member check writes "stat.size >> 20" MB, which rounds small sizes down to zero. A SizeText formatter already exists in the shared text helpers, but it sits inside the anonymous namespace, so other files can't call it.

I'll move SizeText out of that namespace and add a public RefusedReading beside it, both declared in the shared header. The CSV importer then drops its private Refused and calls RefusedReading, with its messages unchanged. The Tellico path builds its refusal with RefusedReading and sets cancelled afterwards, because RefusedReading sets only error. The zip message uses SizeText for both numbers, so anything under 1 MB is shown in bytes. One shared helper is better than a copy per importer, because a refused reading then always starts empty and never keeps half-read discs.

Tests should check three things. First, each CSV refusal gives a reading with the expected error and no rows. Second, a cancelled Tellico read comes back empty with cancelled set. Third, a small zip entry limit produces a message in bytes, not "0 MB".